Importing a list of prefixes into the planner currently goes through reading the whole file into memory. A huge list, or one with a single enormous line, can exhaust memory, and the window has no good way to say so. Lists should be read a line at a time, so that an over-long line is reported as that line being left out while the rest still imports. A list opened this way should get the same protections as a plan file: only regular files, no hanging on pipes. Running out of memory should be reported the same way everywhere.

Today `QtPlannerServices::readFile` does everything in one body. It stats the path and rejects anything that is not a regular file, so a writerless pipe or a device cannot hang or never end. It checks the size against `kMaxPlanBytes`, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and re-checks with `fstat` in case the name was replaced. Then it reads everything into `bytes` and writes its own "There is not enough memory to read it." text on `bad_alloc`. A list import that wants to stream lines through the line reader has no entry point. It can only get the whole file as a string, which is exactly what must not happen for a 400 MB single-line list.

I'll pull the stat, regular-file check, non-blocking open and fstat re-check into an `openRegular` helper in the anonymous namespace. It returns an fd, or -1 with `error` set, and fills `st`. `readFile` keeps the size limit and the read loop on top of it. The size limit stays with `readFile`, because a list read by lines must not be capped at the plan limit. The new `openList` override calls `openRegular` and wraps the fd with `fdopen(fd, "r")`. If `fdopen` fails, I must close the fd myself and report errno. On success the caller owns the `FILE*` and closes it with `std::fclose`, as the interface comment says. The fd keeps `O_NONBLOCK`. On a regular file that makes no difference to stdio reads.

The memory message moves to the shared `planner::kNoMemoryToRead` constant, so that `readFile`, `PlannerForm::openFile` and the list import all say the same words. The fake services in tests and the forwarding wrapper need `openList` overrides too. Tests should run under a memory limit and pin down three cases. A plan with a huge key is named as not fitting, and the current plan is kept. A list with too many items is named the same way. A list with one giant line reports "line 2: the line is longer than 65536 bytes" while the first line is still placed.